The Windows path and text-conversion helpers have names that do not say which way they convert: LongPath, Narrow and Widen. A reader meeting Narrow(name) has to remember that it means UTF-16 to UTF-8, and Widen the reverse. Their capitalised style also sets them apart from the lower-camel helpers around them, such as toolPath and winRealPath. The wanted outcome is that these helpers are renamed to say what they produce, and that every caller in the Windows sources and tests uses the new names, with no change in behaviour.

Today the Windows code calls LongPath to turn a tool path like "C:/A/B" into a long Win32 path with the \\?\ prefix and backslashes. It calls Narrow to go from a wide string or view to UTF-8 and Widen to go the other way. Nothing about these calls is broken. They are spread across the file system tests, the test-directory helper, the directory watcher, the locale and host-name functions, the file lock and the mutex naming. Naming is the problem: Narrow and Widen describe character width rather than encoding, and the capitalised names clash with toolPath and winRealPath next to them.

I am going with longPathOf, utf8From and utf16From. Each name says what comes out and matches the lower-camel helpers. I am not keeping the old names as aliases. That would leave two spellings in use and defeat the point, and the helpers are probably internal to the Windows layer, so every caller can move at once. This is a pure rename: signatures and behaviour stay as they are. That includes the wstring_view overloads that the watcher and locale code pass, and the plain wchar_t pointer used in the clipboard test. In this file the affected calls are the writer-held-job test, the hidden/system attribute test, and the vanishing-drive test. That last test builds the spool path with the narrowing helper and strips the four-character prefix from the long path before calling DefineDosDeviceW. The substr(4) stays, since the prefix format is unchanged.

Other than the rename itself, the declarations and definitions of the helpers need a look, and so does any caller in code I have not yet gone through. A build on Windows will find any I miss. No new test is needed. The existing WinPaths test already pins the round trip, long-path cases such as the Lithuanian-named drive path, and the empty string, and it only needs the new names.